The battle simulation has no tests. Its test file includes only the test framework, so nothing pins down how a battle is fought or drawn. That includes the order of random draws, when a shot counts as a hit, which soldier falls, how the strength chart and the final figures appear on the board, and what happens at the start. Changes to the battle code could quietly alter results or the display. I want a test suite that fixes this behaviour exactly where it is deterministic. It should also check, over many randomly seeded battles, the rules every battle must obey.

Today this test file is empty apart from the gtest include, so the Battle template is untested. Battle is parameterised on its random source and reports through a hooks object (BattleHooks). That lets me give it a source whose answers I choose and a hooks object that records what it is told. Start reseeds the source, draws the board, beeps and asks for confirmation. It then fights round by round and ends by showing the final strengths and the final round. I want each of these steps pinned.

Outcomes alone are too weak, because many different draw sequences produce the same winner. So the deterministic tests use a scripted source that hands out queued integers and reals. It also records the bound asked for on each integer draw and counts reseeds, and the tests assert that the script is consumed exactly. This catches any extra or missing draw. For example, the one-shot battle must ask for bounds 2 and then 1, followed by 80 draws of bound 20 for what is probably the closing burst. The recorder captures shots, hits, chart segments, the strengths after each round and the final strength, so I can compare whole sequences rather than sample single values.

The edge cases I most want fixed are these. A real draw equal to the hit probability is a miss, and 0.4999 against 0.5 is a hit. With probability 1, a draw of 0.999 still hits. A draw that lands on a soldier who has already fired is spent: it is redrawn and no hit test follows. When a soldier falls, the fired flags must move with the surviving soldiers, so a shooter who has already fired cannot fire again from a shifted entry. A hit on the right side must be located using the current left strength, not the initial one. Start must throw an Error carrying NeitherSideCanHitText before it draws the board or asks anything. If the answer is No, Start returns false after the board, the beep and the question.

The board checks need care. The chart starts at x 50, steps 25 per round, and plots y as 680 minus twice the strength. Left is drawn before Right, and the later segment overwrites the shared start pixel. Rounds past 20 are still fought but not charted, so no segment ends beyond x 550. For the on-screen text I render the expected string in the same font on the navy background. That is bold Times New Roman at 12 points. I then compare the image region pixel for pixel. The final strengths are white at (720,160) and (820,160), and "Final Round:" with the number is yellow at (680,280).

Scripted tests cannot cover the space of battles, so I add statistical tests on a uniform source. Probability 1 on one side and 0 on the other must give a clean sweep. Several battles at 0.02 per side must include at least one that lasts more than 20 rounds. A few hundred battles get random strengths and probabilities, with the seed drawn from std::random_device and reported through SCOPED_TRACE. For each, exactly one side ends at zero, and the final counts equal the initial strength minus hits. Strengths never rise between rounds. Nobody fires twice in a round or after falling. Every survivor of a completed round has fired in it.

This all depends on shared fixtures: the scripted and uniform sources, the recorder, a Board holding a canvas and field, and the Shot and Segment records with equality. Those still need a look in the fixtures header, and whatever is missing has to be added there.